The MIPS translator gets unsigned comparisons wrong. sltiu and sltu come out as plain signed less-than, so large unsigned values compare the wrong way. Other small faults go with it. Constants carry a size of 32 while every other operand size is in bytes. The address temporary for byte and halfword loads and stores takes the access size instead of a full word. lh is not translated at all. I want correct unsigned results, including the common cheap idioms, consistent byte sizes everywhere, lh supported, and the translator tests updated to pin all of this down.

Today SetImm and SetReg cover both the signed and unsigned forms. sltiu v1,a0,6 becomes a single op 30 on r4 and #6, which is the same signed less-than that slti gets. That is wrong whenever either operand has the top bit set: 0xFFFFFFFF < 6 is false unsigned but true signed. The micro-op set has no unsigned comparison. I can either add one or rewrite the unsigned test in terms of the signed one. The code already lives within that vocabulary, so I'll use the bias trick: a < b unsigned equals (a ^ 0x80000000) < (b ^ 0x80000000) signed, with op 9 (xor) into a fresh 4-byte temporary. The unsigned forms get their own translate forms, SetImmU and SetRegU, so the signed paths stay untouched.

Compilers use sltiu x,1 for x == 0 and sltu d,zero,x for x != 0. Biasing those would be correct but noisy, and a later reader of the micro-code would lose the obvious meaning. So I special-case them. sltiu with imm 1 becomes op 27 (eq) against #0. sltu with rs zero becomes op 28 (ne) of rt against #0. sltu with rt zero can never be true, so it becomes a move of #0. For the immediate form the bias is folded into the constant at translate time. The immediate is sign-extended first, so -1 (0xFFFF) is really 0xFFFFFFFF and biases to 2147483647, and 6 biases to -2147483642. The biased value has to be formed in 32 bits and then sign-extended back into the int64_t constant. Otherwise it would print and compare as a large positive number. An imm of 0 biases to INT_MIN, and nothing is signed-less than that, so the result is 0, which is correct.

The constant size is a separate inconsistency. kConstSize is 32, apparently a bit width, while registers, temporaries and memory references all carry byte sizes. I'm changing it to 4 and fixing the operand comment in the header to match. The test printer then has to omit the size suffix at 4 instead of 32. Most expectation strings keep the same text, and the nop's constant still prints as #0:1.

For lb, lbu and lhu, NewTemp is currently given the access size, and so, for lb, is the width of the add that forms the address. That shows up as "2/1(t1:1,…)". An address is a full word no matter how many bytes are read through it. Only the memory reference should carry the access size, which matters in big-endian order. I'll make the address temporary and its add 4 bytes wide and keep Mem(T, size) as it is. I'll also check the store path, because sb and sh show the same 1- and 2-byte address temporaries today. With the address width fixed, lh fits the LoadSigned form exactly like lb, just with size 2, so it can stop being untranslated.

The header comment describing each instruction's translation needs updating too. slti/sltiu and slt/sltu should be split, lb/lh described together, and a note added that load and store addresses are 4-byte temporaries.

The tests should pin down: sltiu with a small positive immediate and with -1, each showing the xor of the register plus the pre-biased constant; sltiu with 1 becoming eq; sltu with rs zero becoming ne; sltu with rt zero becoming a constant move; and general sltu with two xors into t1 and t2 followed by the compare. The existing lb, lbu, lhu, sb and sh cases should now expect "2/4(t1,…)" with the sized memory reference. lh t0,4(a0) moves from the untranslated list to a real expectation.